The CLI's --key option is refused today because PNG files are not handled. I want --key (R,G,B or none) to work with PNG sheets and chips in split, join and convert. When a load picks a transparent colour or composites semi-transparent pixels, the user should get a plain English note that names the file it came from.

Today, in the join loop in RunJoin, each chip is loaded with s.form.LoadChipFile and then s.ReportNotes() is called with no arguments. That prints whatever the editor said, untranslated, with no file name. Once PNG chips carry alpha, a load can set form.TransparentColor itself and add a Japanese note about partly transparent pixels. In a join over hundreds of chips, that note is useless unless it says which file caused it and what happened. To word it in English from what the load actually did, ReportNotes needs the path and the key as it was before the load.

So I take form.TransparentColor before each LoadChipFile call and pass it, together with p.path, to ReportNotes. LoadSheet gets the same treatment. The ReportNotes parameters default to empty, so callers without a path keep working.

A test should check three things. A split with --key gives fully transparent chips for the keyed colour. Joining those chips back and converting with the key restores the sheet byte for byte. Without a key, the note names the file and the colour chosen, and -q stays silent.